The OpticalPath objective manages its device arrays and pinned host staging buffers by hand. It has a hand-written destructor, a move constructor, a move assignment, a release helper, and a parallel capacity counter that must stay in step with the buffers. LightTransport repeats the same pattern. This is error-prone: any new member has to be threaded through every one of these functions. I want buffer ownership to be automatic, with capacity derived from the buffers themselves. Behaviour must not change: movable, not copyable, and a failed reconfigure leaves the objective untouched.

Today OpticalPath holds four raw pointers. data_ and marks_ are device arrays, and hostData_ and hostMarks_ are pinned host copies. Alongside them sit startGate_ and capacity_. The destructor calls releaseBuffers. The move operations go through takeFrom, which exchanges each pointer, copies the file name and resets capacity_. configureOutput builds a local Staged struct whose destructor frees whatever was not handed over. That is how it keeps the old buffers if an allocation throws. All of this duplicates what an owning buffer type should do, and capacity_ can drift from the real allocation.

I will make the members dev::Buffer<double> and dev::Buffer<int>. configureOutput creates them with dev::deviceBuffer and dev::pinnedBuffer. capacity() becomes marks_.size() cast to int, and the device pointers come from get(). With owning members, the compiler-generated special members do the right thing. I can drop the user-declared destructor, the move operations, the deleted copies, releaseBuffers and takeFrom. Copying stays disallowed, probably because Buffer is move-only; I should confirm that in Buffer.hpp. Staged goes away too. Each allocation throws before any member is assigned, so the old buffers survive a failure just as before. The defaulted move also copies outputFile_ and startGate_, which matches takeFrom.

One edge case: a moved-from object used to end with capacity_ reset to 0. Now that depends on a moved-from Buffer reporting size zero, which I need to check. result() must read its size from marks_.size(). LightTransport gets the same treatment, with size() derived from resultArray_. Tests should check three things. capacity() matches the configured size, and a negative size gives zero. A moved-from objective has capacity zero. A reconfigure that throws keeps the previous device pointer and capacity.